The Win32 dialog procedure has a generic name, `DialogProc`, which does not say which dialog it serves and reads like the Win32 typedef of the same name. The procedure that drives the update dialog should have a name and a short comment that make its role plain to readers.

Today a free function called DialogProc, defined in the Win32 platform file, pulls a DialogHandler pointer out of DWLP_USER and dispatches messages to it. Win32Platform::RunDialog passes it to DialogBoxParamA with the handler's address as the LPARAM. The name is the same as the Win32 DLGPROC concept and gives no hint that this is the update dialog's adapter over the portable handler. That makes it harder to find, and it could clash if more dialog procedures are added.

I'll rename it to UpdateDialogProc and add a one-line comment saying it is a thin adapter over the portable handler. The only other use I know of is the DialogBoxParamA call in RunDialog, which needs the new name, so behaviour stays the same. I should still search the project for other references to DialogProc, such as forward declarations. No new test is needed beyond a Windows build compiling and the dialog still opening.